Tests for the batching renderer can only count draw calls, so they cannot check how many quads or lines a shape actually emits. We need a test-facing count of primitives, reset together with the draw-call count, that also works with submission turned off.

Today the renderer state tracks only `drawCalls`, which tells me how batches split but not what went into them. A test can confirm that an outline landed in one call, but it cannot tell that `DrawEllipse` produced 20 segments or that `DrawRect` emitted its 4 edges. Since `flush` already knows `s.count` for the pending batch, that is the natural place to tally primitives: add the count to a new `primitives` field whenever a non-empty batch is flushed. Empty batches return early and add nothing. I clear it in `Gfx_ResetDrawCallCount` rather than adding a second reset call, and update that function's header comment to say it resets both counters.

Submission can be disabled with `Gfx_SetSubmitEnabled`. In that case I want `flush` to still count the primitives and the call, then drop the batch by zeroing `s.count` and returning before any vertex work. That keeps the counts the same whether or not submission is on. The header needs a comment saying that dropped primitives count too. The test resets the counters, then draws an ellipse and pins 20 primitives, the last segment ending just past 2π. It resets again, draws a rect, and pins 4 primitives in exactly 1 draw call.